The tab buttons' behaviour lives only in the main window. For each of the ten sensor tabs it wires every button to its handler, and decides which clicks wait on the bus and which run at once. The test harness and the bench now build the console without any window, so they cannot press a tab button the way a user does. They would have to copy the handler list and the hold-back rule, and those copies could drift from the window. The console itself should offer every tab operation, with the same hold-back behaviour, so the window, tests and bench all share one definition.

Today MainWindow::connectTabs loops over the ten tabs. For each tab it builds a local array that pairs a button pointer with a lambda. The lambdas capture raw pointers to core.level, core.rotary, core.calibration and core.address, and each calls the matching _Click handler with the tab index. MainWindow::onPress connects a button's clicked signal to core.press(tabIndex, handler), so the held-back behaviour is applied by the window. Logging buttons go through core.logging, whose pointer connectTabs also takes. All of this needs live widgets. The harness's Run and the bench's Run now hold a Console directly, with no MainWindow, and they have no way to reach these operations.

The cause is that the mapping from button to handler, and the choice of press versus direct run, sits in the UI layer even though it refers only to Console members. So I am moving the table into Console as a static list of TabOperation entries. Each entry has a name, a press flag and a run callable that takes the Console and the tab index. The lambdas capture nothing and reach c.level, c.rotary, c.calibration, c.address, c.logging and c.exporter through the Console reference. Because of that, one function-local static vector serves every Console instance, and it is built once.

I considered keeping the per-tab array in the window and only exposing press to tests. That would still leave the test side to re-list every handler by hand. I also considered having the table capture member pointers per instance, but then it could not be static. Identifying each entry by the button's object name, such as "RangeBut" or "SaveLogBut", gives the window a key it can probably match against the widgets in each SensorTabWidget, and it gives tests a readable way to pick an operation. I still need to confirm that every name matches the real object name exactly, including the unusual "QueryRotaryPulleyCircumfBut".

Console::click decides the path. When press is set, it hands press a closure that captures this, the tab index and a copy of the run callable, and calls run(*this, a) when press lets it through. When press is clear, it calls run directly. Copying run into the closure keeps the deferred call valid even if it fires later. StopLogBut, RotaryStopLogBut, ClearLogBut and SaveLogBut are marked not to press. They send nothing on the bus, so holding them back behind a running exchange would only delay a local action. Everything else goes through press as before.

The window's connectTabs must then connect each tab's buttons by looking each operation's name up and calling core.click(i, op), and onPress goes away. I need to check which of the remaining logging wiring in connectTabs still needs lg. The header needs the TabOperation type and the two new member declarations. The harness and bench, now built on Console, can drive operations by name without widgets.

A test should pin down four things. Every name in the table resolves to a button on a SensorTabWidget. Each press-flagged operation is deferred while the console is busy and then runs with the right tab index. The four log operations run immediately even mid-exchange. Clicking on different tab indices reaches the handler with that index and not a captured stale one.